When a project opens several large settings files at once, each file is read into its own separately allocated buffer. The Unix read path has its own page-prefaulting helper, and the Windows path does not prefault at all. We want a caller that loads a batch of files to be able to choose where each file's bytes land, for example one shared large-page region sized for all of them, so that loading costs fewer page faults, especially on virtual machines. Saving should also accept bytes that are not held in a std::string, so it does not need an extra copy.

Today readPlainFile on Unix stats the open file, checks the size against maxBytes, and builds a fresh ByteBlock of st_size bytes. It then calls a local prefault helper. That helper rounds the start down to a page and, when the size is at least 64 pages, asks madvise with MADV_POPULATE_WRITE to map the pages in one step. The Windows version does the same allocation without any prefault. Neither version lets the caller say where the bytes go, so every file read gets its own allocation and its own faults. A caller loading many files cannot put them in one region backed by large pages.

I'll add an optional allocator parameter, BlockFor, a std::function that takes a size and returns a ByteBlock. It defaults to empty, so existing callers keep the old behaviour of one block per file. I prefer this over having readPlainFile know about arenas. The file layer stays ignorant of how memory is pooled, and the reader side can supply a lambda that carves pieces out of a shared arena, falling back to a plain ByteBlock when the arena is exhausted. The prefault logic moves into a shared Memory unit as Memory::prefault, which is why the sys/mman.h include goes away here. It should keep the same 64-page threshold so small reads don't pay for an madvise call. Prefaulting still runs on whatever block comes back, even one taken from an arena.

On the write side, writeAll, writeTemporaryFile and writeTemporary currently take const std::string&. Switching them to std::string_view lets replaceFiles hand over a ByteBlock's view directly instead of copying into a string. The header declaration and the Windows implementation must change in step, and the replaceFiles callback type changes to return ByteBlock. I need to check the lifetime here. The temporary ByteBlock from bytesOf(i) lives until the end of the full expression, so the view is valid for the whole writeTemporary call.

Edge cases: the file can grow between stat and read. The existing loop reads to the measured size and then collects the rest in pieces, and that must still work when the block came from an arena. I need to confirm that growth doesn't write past the arena slice, presumably by building a larger block for the grown bytes. A zero-size file should ask blockFor for zero bytes without trouble. blockFor may throw, and that should surface like any other failure. When the arena runs out partway through a batch, take must fall back to an ordinary block rather than fail.

Tests should cover these points. readPlainFile with no blockFor matches the old result. With a blockFor, the returned bytes live in the block it supplied and the contents are correct. A file that grows after stat is still read whole. An arena too small for the batch still yields correct contents for every file. Saving through replaceFiles writes the same bytes as before, including bytes that contain embedded NULs.